When the connection drops or the server dies while a remote command runs, the SSH exec path can report exit code 0, as if the command had succeeded. A dead but silent server is only noticed after the long exec timeout. A lost connection must fail the command with "Connection lost" and close the session. A server that stops answering while the command prints nothing should be detected within a bounded time. Three smaller gaps are in the same area: progress output that uses carriage returns should be viewable as a terminal shows it, a host already trusted by its SHA-1 fingerprint should still be recognised, and a private-key file that others can read should draw OpenSSH's warning.

Today the read loop in RunExec treats LIBSSH2_ERROR_CHANNEL_CLOSED, SOCKET_DISCONNECT, SOCKET_RECV, SOCKET_TIMEOUT and PROTO all alike, as end of file. It then drives send_eof, wait_eof, close and wait_closed and ignores what they return. Finally it asks libssh2_channel_get_exit_status, which gives 0 when no exit status ever arrived. So a connection that dies in the middle of a command turns into success. Every read also waits up to DefaultExecTimeoutMs. A command that is quiet for a long time and a server that has vanished look the same until that limit runs out.

I'll split the two cases. A channel the server closed, or a read returning 0, still ends the output. Socket errors, PROTO, and also SOCKET_SEND, now go to a lose path. That path flushes the pending lines, sets FConnectionLost, fills AError with SSshConnectionLost or the silent-server text, cuts and closes the session, and returns -1. For the closing sequence, each step runs only while the previous one did not come back lost, and only a zero result from wait_closed lets me read the exit status. The server sends the exit status before it closes the channel, so a clean close is the proof that the status is real.

To notice a silent dead server I'll use SSH keepalives rather than TCP keepalive. An SSH keepalive shows that the SSH peer itself still answers, and the interval can be far shorter than kernel defaults. DriveAlive wraps Drive with FKeepaliveIntervalMs. On a plain timeout it checks whether any bytes arrived since the last look. If bytes came, the unanswered count resets; if none came and a keepalive is pending, the count goes up. Reaching FKeepaliveCountMax gives RcLost. Arrivals are counted in the existing receive callback, but only when a refill brought bytes. Whether libssh2 really sent a keepalive can't be read from its return value, because it holds some back. So I'll install a send callback that counts bytes written and compare the count before and after. I also skip sending while an outbound packet is half written, checked through block_directions. keepalive_config is set per exec. If the loaded library lacks keepalive_config, keepalive_send or session_callback_set, DriveAlive falls back to the old Drive with DefaultExecTimeoutMs. A stop request keeps its own grace deadline and is never answered with a keepalive.

Because Exec now closes the session itself, Interrupt must stop calling shutdown on a socket number it loaded without the lock. Between that load and the shutdown, the descriptor could be closed and reused. Interrupt will go through CutSocket under the socket lock instead.

There are three smaller needs in the same area. Progress output from wget, curl and similar tools writes over itself with carriage returns. I'll give TLineSplitter and the AOut overload of Exec a TLineView, so lvTerminal keeps only the text after the last CR, with lvRaw as the default. Open will store the SHA-1 fingerprint separately and always, so the trust check elsewhere can match an older SHA-1 entry. FFingerprint still prefers SHA-256. KeyFileModeWarning reports a key file owned by the user that has group or other bits set, and Authenticate keeps that text in FAuthWarning. The login still goes ahead.

Tests should pin down several things. TerminalLine needs cases for plain text, several CRs, a trailing CR, a leading CR, only CRs, and empty input. The splitter in terminal view against raw view should be checked with lines split across chunks. A parametrised connection-loss test should kill or freeze the server during a command and expect -1, the lost error, and a closed session, never 0. The trust decision should be checked with a SHA-1 fingerprint passed alongside. For the key mode, a copy of the key made group-readable should warn and a mode 0600 copy should not.